The page benchmark in the web build no longer fits how a stage draws now. A frame should only touch what changed and present just that, but kind 1 and kind 2 still measure the old path. Kind 1 runs a frame into a bare view. Kind 2 repaints everything and then converts the whole 1920x1080 back buffer to canvas pixels. I want kind 2 to measure what the page actually pays per frame: the stage frame plus canvas conversion of only the changed regions. Otherwise the numbers overstate the browser's cost.

Right now `glimmerkin_bench` builds a `BenchPlatform`, calls `CreateStage(stage, platform)`, and runs frames by calling `RunFrame` with a `RasterView`. For kind 1 that is the window view. For kind 2 it is an empty view, followed by `PresentToCanvas` over the entire back buffer. The stage interface has moved on. `CreateStage` takes a third argument, `DestroyStage` no longer takes the platform, `RunFrame` draws into a `MemoryTarget`, and the target reports the regions it updated through `LastChanged()`. The platform no longer declares `StartTimer`/`StopTimer`, so the overrides here have to go or the code will not compile.

So both kinds should run the stage into one `MemoryTarget` wrapping `view`. Kind 2 then turns only the rectangles from `LastChanged()` into canvas pixels, with a per-rect `ToCanvasPixels(view, r)`. That is the page's real work. I pass `nullptr` for the new create and destroy arguments, as the sim renderer and the native bench do. The warm-up of 10 frames, the `g_sink` read and the argument checks (`frames` from 1 to 100000, kind 0/1/2) stay as they are. I also update the kind 2 comment.

One thing to watch: the first warm-up frame probably reports the whole screen as changed. Later frames should report only moving areas, so the timed mean reflects steady-state damage. A check worth having is that kind 2 costs at most about kind 1 plus the converted area, and that invalid kinds still return -1.